The clock pane has two overlapping entry points: one that only shows the clock text and one that shows it and returns a copy. Callers and tick step labels disagree about which they use. I want one call that shows the text and returns it, with no extra copy per tick.

Today `ShowClockText` builds a `ClockTextSource` and returns early if it equals `clockShown_`. Otherwise it formats into the fixed `clockText_` buffer and writes the pane. `FormatClockText` just calls `ShowClockText` and copies the buffer into a `std::string`. `Engine::Tick` labels its steps "FormatClockText" but calls `ShowClockText`, and so does `RunControl::StartSimulation`. I plan to fold both into a single `FormatClockText` that returns a `std::string_view` into `clockText_`. That avoids allocating a string on each call that wants the text back, and keeps one name.

The early-return path must still hand back the current buffer contents rather than nothing, so an unchanged call returns the last text. The view is only valid until the next call overwrites the buffer, so any caller that keeps the text has to copy it. That needs a look. I also have to update the three calls in `Engine::Tick`, the one in `StartSimulation`, and the clock test. The test should keep pinning that the pane is written only when the text changes: a repeated minute produces no write, while the next minute and a start-day change each produce one.